Converting text to CP932 does not report every loss. Some characters, such as the wave dash, the minus sign, the not sign or the yen sign, exist in CP932 only as a look-alike. They are written as that look-alike's code, read back as a different character, and the caller is never told. As a result, a terminal backup can write a name containing a wave dash and quietly change it. The lossy flag should be raised whenever the bytes will not read back as the original text, so that callers such as the backup can refuse the value.

Right now ToCp932 passes the caller's `lossy` pointer straight to `ToCp932Converter().ConvertAll`, using "?" as the replacement and a skip function built on `Utf8Sequence`. The flag is raised only when the converter actually puts a "?" in place of something. Characters the converter maps best-fit onto a neighbour, like U+301C to the code of U+FF5E or U+00AC to that of U+FFE2, produce valid bytes and no replacement, so they count as clean. The same probably applies to anything the converter drops silently, such as a tag character: "a", U+E0001, "b" comes out as "ab" and nothing is flagged. The backup code relies on that flag to reject values the file cannot carry. A holder name like 本社〜支店 therefore gets through and comes back as 本社～支店.

One fix follows the header comment closely: keep a table of the known look-alike code points (U+00AC, U+00A2, U+00A3, U+00A5, U+203E, U+2014, U+2016, U+2212, U+301C) and flag any input that contains one. I would rather not, because that table only covers the mappings I already know about. It would not catch the dropped tag character, and it would go stale if the converter's table changes. The property callers actually depend on is "these bytes read back as my text". So I will check that directly. I convert into a local `replaced` flag, and when no replacement happened I run `FromCp932` on the result and compare it with the input. Either a replacement or a mismatch sets `*lossy`. Otherwise the flag is left alone, which keeps the existing contract that good input does not touch it.

The extra decode costs something, so I avoid it where I can. It runs only when the caller passed a `lossy` pointer, and only when nothing was replaced, because short-circuiting covers that case. A small `IsAscii` helper lets me skip it when the whole input is ASCII. That shortcut depends on CP932 bytes 0x5C and 0x7E reading back as backslash and tilde. I will add a round-trip case for "\\~" to hold that assumption in place. U+00A5 goes to a backslash, and the round trip then reports it as lossy, which is the right answer.

Some characters have two codes: the NEC and IBM rows, ≒ and ∵ shared between NEC and JIS, and ⅰ at FA40. These must not be flagged, since `FromCp932` reads either code as the one character. I will add them to the round-trip table together with ￡, ￤ and ―, so a stricter check cannot reject them by mistake. U+00A6 has no look-alike at all and still becomes "?".

For tests, a look-alike table should assert the expected bytes, that `lossy` is set, that reading back gives something else, and that `Cp932Length` agrees with the output size. I still need to look at whether `Cp932Length` counts these characters the same way. One mixed row, "A〜～", should show the flag is raised even when a true round-trip character sits beside a look-alike. The strongest pin is an exhaustive loop over every scalar value outside the surrogates. Each one is encoded with a small UTF-8 helper, and whenever it converts without the flag it must read back unchanged. That guarantee is the one callers depend on, and it covers mappings I have not thought of.

Elsewhere, the header comment on ToCp932 and FromCp932 needs to describe the look-alike behaviour and the two-code rows. The terminal backup test that rejects a comma in an unquoted PIN should become a parameterized case alongside a wave dash and a minus sign in NAME. Each case should expect -8, a single message naming the column, the older set left intact, and no temporary file left behind.